The frontend cannot start an AI code workflow on a scene yet. It needs to ask the backend for one, such as "optimize" or "visualize", through methods named StartAIWorkflow and StopAIWorkflow, and then follow the session through events. A malformed request should be refused with a message that names the faulty field. A request the AI step cannot serve should still open a session and then end it with a clear failure event, not fail silently. Closing the window must stop any workflow still in progress.

The app test file builds its services in two ways. One is the real service set. The other is `withRuns`, which copies every field of a real `Services` and swaps in a different run controller. `Services` now gains an `aiWorkflow` reference, and a reference member cannot be left out of a designated initializer. So `withRuns` has to pass `real.aiWorkflow` through, or the test helper no longer builds. Past that fix, the new bound methods have no coverage in this file, and two behaviours are worth pinning.

The first is request checking. I want each bad field to give its own message rather than one generic failure:
- An empty `sceneName` gives the Chinese "missing scene name" text.
- A string `maxAttempts` is refused as not an integer.
- A numeric `kind` inside `selection.items` is refused as not a string.
- A string `settings` is refused as not an object.

A table of cases in a loop keeps this compact, and dumping the request on failure shows which case broke. `StopAIWorkflow` with an unknown id should return the "session does not exist or has ended" text.

The second is the event lifecycle. My design choice is that a request the builder refuses still starts a session. Here that is a visualize request with an empty selection. The caller gets back `{"sessionId":"aiwf-1","state":"working"}` right away, and the failure arrives through `ai:workflow_failed`. That payload carries the scene name, kind `ai_error`, the "select text or an image first" message, `repairable` false and `attempt` 1. This keeps one reporting path for the frontend instead of two. The session runs on a background task, so the test polls the shell's events under its mutex. It sleeps 20 ms each time, for up to 600 tries, until the failed event shows up.

The test also checks the full order of event names: started, two state changes, then failed. That guards against stray or missing events.

`App::Startup` must be called before the start call, so the shell is attached and the events can be seen. Elsewhere, `Shutdown` has to interrupt the workflow before the card sessions and the runner go down. The test depends on that order being safe when the fixture tears down mid-session.